The button panel in the Insert dialog has a fixed width of 75 pixels. With larger desktop fonts or longer translations, the two-line "all remaining" checkbox caption gets clipped. The panel should still default to 75 pixels but grow when the caption needs more room.

Right now makeButtonPanel pins the panel to 75 pixels as soon as it is created, before any child exists. It then gives the column layout margins of 4 left and 6 right. The m_chkAllRem caption is wrapped onto two lines by InTwoLines, but its width still depends on the desktop font and on the text. With a bigger font, the checkbox asks for more than the panel can give, and the label is cut off. I want to keep 75 as the floor so the normal layout does not change, and take the maximum of that and the checkbox's sizeHint width plus the horizontal margins.

For the width to be known, the call has to come after the checkbox is created and added. I'm also narrowing the margins to 2 and 4, so the slack I add is 6, which matches their sum. I'm choosing a fixed width over letting the layout size the panel freely, because the buttons below would probably make the panel wider than intended. A test should check that the panel is 75 pixels with a small font and at least the checkbox hint plus 6 with a large one.